The engine's function and field names are mostly run-together lowercase words: keepandthrow, rolledkeys, choosingkeys, turnflow, makeroll, skipturn, computermove, saybuf. They are hard to read, and some hide what they do. skipturn only skips a computer's turn, and makeroll makes the throw that is already pending. The rest of the code uses camelCase and names that say what a thing does. The computer-player file should be brought into line with that, together with the renames happening across the engine, so that readers can follow a turn without decoding names. Behaviour must not change.

This file drives the computer's turn. The function move looks at g.state. In WaitSpace it hands a Continue action to the turn flow. In Rolling it makes the pending throw. In Rolled it chooses which dice to hold through keepandthrow. In Choosing it scores a category. computermove either skips the whole turn when the action is Continue, or waits while a throw is pending, the speech queue saybuf is not empty, or the voice is not Done. The logic is fine. The problem is the names. They are lowercase and run together, and several say too little. rolledkeys and choosingkeys read like key handlers, but the computer calls them too, to apply an action in those states. turnflow passes or opens a turn. makeroll makes a throw that is already pending. saybuf is a queue of things to be said.

The other engine files are being renamed in the same pass. saybuf becomes speechQueue, makeroll becomes makePendingThrow, and catcursor and dicecursor get camelCase. So this file has to follow. Its own helpers become keepAndThrow, skipComputerTurn and playComputerStep. Its calls change to applyRolledAction, applyChoosingAction, passOrOpenTurn and makePendingThrow. Both uses of g.saybuf become g.speechQueue. I pick names that describe the act rather than the key that triggers it, because the computer shares these paths with a person. skipComputerTurn says plainly that only the computer's remaining moves are played.

I could rename one file at a time and leave aliases for the old names. But the field rename on Game cannot be done half way without a shim, and aliases would keep the unclear names alive. One sweep across the engine is cleaner, and the compiler catches any call that is missed.

The edge cases are about keeping behaviour the same. In skipComputerTurn the loop is still bounded by kMostSteps and computerTurn(g). The queue is still cleared after every step that does not land in TurnEnd, so only the score is said. In playComputerStep the wait condition keeps the same three clauses. keepAndThrow still works out throwsLeft as 3 minus g.roll, and still picks casualKeep or bestKeep by casual(g). Nothing in the arithmetic or the state checks should move. Whoever calls computermove, probably the tick loop, needs to use playComputerStep, and the declarations in the headers need the new names. Tests and saved-game code that touch saybuf or the old cursor fields by name also need a look.

The tests should pin down that behaviour is unchanged. Continue during a computer turn should play it to TurnEnd and leave only the score in the speech queue. A non-Continue step should do nothing while the queue holds words or the voice is still running. In the Rolled state, one step should hold dice and throw again. Existing turn tests should pass with only the identifiers updated.